Several source files don't match the project's clang-format style. Include directives and using-declarations are out of order, and one-line function bodies are wrapped where they fit. Trailing comments don't line up, and adjacent string literals that are joined with "\xff" or "\0" separators sit on single long lines. The whole tree should come out of the formatter unchanged, so that style checks pass and later changes show only real edits.

In this test file, two parseNumber checks and the upperCase check each build a string from adjacent literals. The literals are split so that a hex or NUL escape is not swallowed by the characters that follow it: "14\0" "99" with length 5, "\0" "7" with length 2, and "\x87\xff" "a". The formatter breaks concatenated literals onto separate lines, so these calls are laid out one literal per line with the arguments aligned. The literals keep their split points, which keeps the escape boundaries, the explicit lengths and the embedded NUL bytes exactly as they are. The tests therefore assert the same things.

I'm applying the formatter's output as-is rather than merging these literals into one string. Merging would let something like \xffa be read as a longer hex escape and change the bytes. The neighbouring files get the same mechanical pass: sorted includes and using-declarations, joined or split bodies, aligned trailing comments and broken literal chains. No behaviour moves, so no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.